The tests for selection, details and OID details all build on a shared fixture whose MIB data is thin. For example, ifAdminStatus lists only up and down, and sysDescr has a very short description. The fixture should be renamed to reflect that it provides a MIB database, and its data should be richer and closer to the real MIBs, so the tests exercise realistic content.

SelectionTest currently derives from test::TreeFixture. It includes "TreeFixture.h" and calls TreeFixture::SetUp() before configuring its grid with two columns and one fixed row. The fixture is becoming a MIB-oriented fixture with fuller data, so I'm switching the include, the base class and the SetUp call to MibFixture. DetailsTest and OIDDetailsTest get the same treatment. Renaming in every user is simpler than keeping an alias: an alias would leave two names for one thing.

The data change ripples into expectations elsewhere. Details now list testing(3) among the possible values, and the sysDescr description becomes "A textual description of the entity." This test's grid rows are described in its comment, including unknown (9) whose OID is deliberately absent from the database. I should probably check that the richer data doesn't accidentally add that OID, or shift the ifTable/ifEntry rows the selection assertions rely on. The selection assertions themselves should stay unchanged, so these tests pin down that the rename is behaviour-neutral for selection.